The test helpers can only start the real program, feed it input and collect its output. That is not enough for the interruption and resource tests we want. A test cannot stop the program at an exact point, such as after it has written a given number of bytes to a file or just before it renames one, and then signal it there. It also cannot check that a directory holds nothing stray afterwards. Nor can it set extra environment variables, take input from a file like /dev/zero, cap the address space, read the child's peak memory, or run small helper programs built with the tests.

Today `process_options` carries only a working directory, an input string, the run-as-nobody switch, the /dev/full redirect and a file size limit. `child_process` always resolves its name through `executable()`, so only programs in the bin directory can be started. `process_result` returns the exit status, the signal and the two outputs. None of this lets a test land a signal at a chosen instant. Sending SIGTERM after a sleep would be racy: the program might finish first, or not yet have opened its output. Then the test could not tell whether a half-written file or a leftover temporary was cleaned up correctly.

I want to hold the child deterministically. Interposing on the write and rename calls through a preloaded library does this without touching the program under test. The library waits at "write:N" or "rename" and tells the test where it is by creating a mark file. I document its contract in the header: which signals end the wait, that any other outcome ends with status 125, and that "rename" waits at most 60 s. The test then waits for the mark with `wait_for_file`. That call has to keep draining stdout and stderr, because a child blocked on a full pipe would never reach the hold point. It returns false on timeout or when both outputs end without the mark. The mark should live outside `cwd`, because tests will list `cwd` with the new `dir_entries` to assert that only the expected names remain.

The environment must be built in the parent, before the fork. The child may only make async-signal-safe calls, so it cannot assemble strings. The new entries in `env` override inherited names. The hold settings prepend the library to any existing LD_PRELOAD. A missing library is a silent trap, because the loader only warns and the program would run straight through the hold. So I report it as a test failure. Sanitized builds refuse to start behind a preloaded library unless verify_asan_link_order=0 is set in ASAN_OPTIONS, so the hold setup adds that too.

The address space limit does not work under ASan or TSan, because those runtimes reserve huge ranges at startup. I expose a compile-time `sanitized` constant so such tests can skip themselves. It checks both the GCC macros and clang's `__has_feature`, guarding the latter with `defined(__has_feature)` so GCC still parses it. `stdin_path` replaces the input string when set, so a test can stream /dev/zero. `max_rss_kb` reports the child's peak resident memory, probably taken from the rusage at reap. I also give the new members and `input` empty default initializers. Tests probably build options with designated initializers, and this avoids missing-field warnings.

For helper programs, `test_tool` resolves a name beside the test executable, and `child_process` treats a name containing a slash as a path. `hold_shim` honours an override variable before falling back beside the test binary. Both share a small helper for the test directory with `executable()`, whose behaviour stays the same. The implementation file needs `<sys/stat.h>`, and this header needs `<set>` and `<utility>`. The build must also produce the shim library and any tools, which still needs a look.

Tests should pin down several things. A hold at "write:N" followed by SIGINT should leave no partial output file and nothing extra in `dir_entries`. A hold at "rename" should show what happens when the rename proceeds after a blocked signal. A missing shim should fail loudly. Address-limit tests should be skipped when `sanitized` is true.